The window reads the board in a tight loop on the GUI side, which costs a whole core, and its display work is tied to every reading. We want it to read the board at a steady cadence, off the GUI thread, and to repaint only at the screen's pace. Slowing the display must lose nothing: a pulse on a counted input that lasts a single reading, far shorter than a frame, still has to be counted. When the port is closed, every reading taken must have been published, plus the final one for the released line. A value that holds must still be shown.

In this test file the window's display has so far been checked right after a few cycles, as in the unplugged-device test: after `attendreCycles(f, 3)` it calls `verifierAffichage` directly. That only works while each reading repaints the fields before control returns. Once readings happen on their own thread and the fields follow at frame pace, the decimal box can lag the engine by up to a frame. So in that test I wait with `QTRY_COMPARE` on `decimalBox` reading "0" before checking the rest, and I leave the assertions themselves alone.

The real risk in this design is that throttling the display also throttles what reaches the sinks: counters, the reading count, whatever is published. I want a test that fails if any reading gets folded away. I drive a scripted board on COM3 with D3 set up as "impulsions". The script starts at "0", then switches to "alterne 0 8 1000", which I expect to give 500 pulses one reading long each. I wait, with a generous timeout, until `counterValues()` is exactly {500}. Then I hold "8" and check that the fields settle on it.

Closing the port gives the firmest invariants. The released line adds one more count, so the counter ends at {501}. `cyclesRun()` must exceed 1000, and `readingCount()` must equal `cyclesRun() + 1`. That means every cycle the thread ran was published, plus the release. No message box may appear.

There are three things to get right in the harness. The script file is rewritten while the reader thread may be reading it, so I write it through `QSaveFile` to make each switch atomic. A half-written script would otherwise give spurious edges and break the exact counts. The window probably keeps state under `XDG_STATE_HOME`, so I point that at the test's temporary directory. I restore the old value with a `qScopeGuard` so that a failing check does not leak the setting into later tests. I check `counterError()` right after creation so that a bad counter setting shows up as such, not as a timeout. The reader thread, the cadence option and the service's late-cycle reporting are covered by their own tests elsewhere.